On Windows, file names and command lines shown in widgets are converted through the ANSI code page. Any character outside that code page is lost, and so is an unpaired surrogate. A name that goes into an edit box then comes back different. Every Windows name should round-trip through the UI unchanged.

Today fromNative and toNative on Windows call QString::fromLocal8Bit and toLocal8Bit, and the header comment only describes the POSIX scheme, where bytes that are not UTF-8 become lone surrogates U+DC80..U+DCFF. The real fault is that native strings on Windows come from the ANSI code page. Windows names files in UTF-16, which may hold unpaired surrogates, and a code page cannot carry all of that. So I am making the host layer's native strings UTF-8 on Windows, written as WTF-8 when a surrogate is unpaired. Utf8FromUtf16 and Utf16FromUtf8 in host/Text.h do the conversion, and NativeText uses them on both sides, so a QString's UTF-16 maps to the native form one to one.

I won't reuse the POSIX surrogate escape on Windows: a lone surrogate there is a real name character, not an escaped byte. Bytes that are no valid sequence read as U+FFFD each. The host never produces them, so that is acceptable. Console output is different, since it really is in the ANSI code page, so fromNativeEscaped keeps fromLocal8Bit on Windows. Tests should cover paired and unpaired surrogates, and truncated, overlong and out-of-range bytes. The folder walk needs the W APIs.